`require` and `do FILE` ignore references in @INC. A code reference, a blessed object with an `INC` method, or an array reference whose first element is such a hook is skipped, so modules that load code from memory, archives or generated sources cannot plug into module loading. We want these hooks called with themselves and the requested name, in @INC order. A hook can supply source as a reference to a string, as a filehandle to read, or both. It can also decline, and the search then goes on. %INC must record the hook, unless the hook has already set the entry itself.

Today `Zest_pp_require` treats a name as searchable unless it starts with `/`, `./` or `../`. A non-searchable name is opened directly and @INC is never looked at. A searchable name walks `GvAV(ZS_incgv)` and skips any null or `SvROK` entry. Only string entries are tried as directories, and the first file descriptor that opens wins. Anything else a user pushes onto @INC is ignored. After a success, `slurp(fd)` produces the source and %INC gets the path that was tried.

I'll give reference entries their own path inside the same loop rather than a separate pass, because @INC order has to hold: a hook placed before a directory must be asked first. A helper takes the entry, the name and `tried`. When the target is an unblessed array, its first element becomes the hook, and an empty array or missing element counts as declining. When the hook is a blessed reference, I resolve its `INC` method through `Zest_gv_fetchmethod_autoload` and skip the entry if nothing is found. Otherwise the hook is called directly. In every case the original entry goes first on the stack and a copy of the name second, then `Zest_call_sv` runs in list context. The stack is reset to the saved base afterwards, all inside ENTER/SAVETMPS so the temporaries are freed.

Interpreting the results follows the usual convention. A leading reference to a plain scalar (type at most `SVt_PVMG`) is the source text. A following glob, or a reference to one, is a handle whose remaining input gets appended. I read that handle through its `IoIFP` with `Zest_sv_gets` until it returns nothing. Anything else, including a returned code reference meant as a line filter, is not handled yet, and the hook is taken to have declined. The source is copied and made mortal so it outlives the FREETMPS in the helper.

`tried` is set to a synthetic `/loader/0x…/name` string built from the target's address. If the hook stored a defined value in `$INC{name}` itself, that value is used instead. For %INC, a hook-supplied file stores the hook entry, but only when the key does not already exist, so a hook's own bookkeeping is kept. `do` still stores nothing. The failure branch must now also check that no hook source was produced, and compilation takes `hook_source` instead of slurping a descriptor.

Non-searchable names need care. When the direct open fails and errno is not `EACCES`, hooks are still consulted, but plain directory entries are skipped for such names. That lets a hook serve `./foo.pl` without changing what a permission error reports. Null @INC entries used to be skipped before `SvOK(entry)` was reached, and now I check `entry` first. The early break on `EMFILE`/`EACCES` stays for directories.

Tests should cover the main shapes and the fallbacks:
- A code reference returning `\"1;"` satisfies `require Foo`, and `$INC{'Foo.pm'}` is that reference.
- A hook that sets `$INC{...}` itself keeps its value.
- An object's `INC` method is called with the object.
- An array-reference entry passes the array as the first argument.
- A hook returning nothing lets a later directory win.
- A handle result, alone or after a scalar prefix, is read to the end.
- `do "./missing.pl"` reaches a hook.
- When every hook declines, the usual not-found error still appears.